The name-map tests are heavier and more scattered than they need to be. The topic tests build synthetic tables of thousands of rows only to check counts. They also re-derive which expansions apply from save and installation flags, which the scan tests already cover. The month tests are split in two, and a missing month setting is tested only in one direction. I want small, readable topic tests that show, for each combination of included expansions, which pairs load, which duplicate wins and how links are ordered. I also want one month test covering fallbacks and both failure modes in both directions.

The topic tests currently build a FullSizeTables fixture. It has 1698 base rows, 216 Tribunal rows and 183 Bloodmoon rows, plus one "shared topic" pair in each expansion. The TopicLoading fixture turns a direction and three flags (uses master, uses plugin, has plugin) into a SaveInfo and a GameInstallation, and passes includedExpansions(save, installation) to loadTopicTables. The first test then checks magic sizes such as 2098 and 2099. So it mostly tests the inclusion rule again, and the numbers say little about what actually loaded. The second test reaches into single rows and mutates the Bloodmoon table between loads to show that Tribunal's shared pair wins.

The inclusion rule by direction, save and installed plugin belongs to the scan tests, which check the scanned-file letters such as "MTBmtb" and "M--m--". The topic test should take the included expansions as given. It should pass an IncludedExpansions value straight to loadTopicTables and check only what loading does with it. I will use three tiny arrays instead of the generated tables. The base gets "guard", "Vos" (same name in both languages) and "a" (a one-letter name that should sort last). Tribunal gets "Mournhold" and the shared pair. Bloodmoon gets the shared topic with a different Italian text, plus "Skaal". I could keep the full-size tables and only drop the flag plumbing, but the real table sizes are not what is under test, and small rows let every case name the exact pair it expects.

Each case gives a direction, the expansions, one pair the map must contain, and the expected link count: 3, 5 or 7. The map size is the link count minus one when both expansions are in, because the shared English name is inserted once and the first pair wins. With both included, "shared topic" must map to Tribunal's "argomento comune". With only Bloodmoon, it maps to "argomento di Solstheim". In the Italian-to-English cases the key must be the Italian name, and the map must hold exactly one of "Skaal" and "gli Skaal" only when Bloodmoon is in. For both link lists I check the size, that fromLength equals the from string's size, and that lengths never increase. I use EXPECT rather than ASSERT inside the ordering loop, so one misordered item does not hide the rest.

The month tests are also split. One builds eleven settings without sMonthMidyear in one direction only and expects five earlier pairs. The other covers fallbacks and a setting with neither text. I will merge them into one test, with the month list and the setting builder kept local to it. In both directions, Frostfall without Italian and Sunsdusk without English fall back to their one text. The map holds 12 entries forward but only 3 in reverse, because the ten months sharing "Mese" collapse to the first, Morningstar. Then, both with a textless Midyear and with the setting erased, building must fail. The earlier months must stay: "Secondseed" forward, "Mese" in reverse. "Sunsheight", which comes after Midyear, must be absent.

A few smaller points. Calls that read fixture.context.direction can use the loop's own direction, which makes the two directions explicit. The RecordViews header is now included as "RecordViews.h" rather than through a relative parent path, matching the other test files. The shared fixture header now includes it too, so its include paths probably need a look in the build.

Nothing in the library under test changes. The tests should pin down first-pair-wins across the expansions, source-language keys, inclusion driven only by the given expansions, longest-first links, and month failure that keeps the earlier pairs.